Four pages of the main window are still empty placeholders: "Об устройстве", "Параметры", the man-down/accelerometer page and the GPS page. Nothing gets built into them. Because of this, the buttons that start parameter, clock, accelerometer and GPS monitoring never exist, and the window always reports them as absent. The station's software version also has nowhere to be displayed. These pages need their real content: a read-only "Версия ПО:" field filled from the station, a scrollable parameters page, an accelerometer monitoring group and the GPS panel. Monitoring and version readout should then work from the UI.

Right now every build*Page method in MyUi_MainWindow is a one-liner that calls addPage() and stores a blank widget. The four monitor-button accessors (parameterMonitorButton, clockPollBox, accelerometerMonitorButton, gpsMonitorButton) return nullptr unconditionally. So any code that toggles monitoring state through them does nothing, and there is no field where a version string could go. The panel classes already exist as separate units, but nothing constructs them: _ParametrParametr, _MonitoringParametr, _ClockMonitoring, _MonitoringAcselerometrParametr and _GPSParametr. I want to wire up the four pages that have panels ready and leave the list pages (tier 3, contacts, positions and so on) as addPage() stubs for now.

For "Об устройстве" I build a fixed-width group box, 390 wide, inside a grid with spacers to the right and below, so it stays pinned top-left. I only add the software version row: a frameless read-only QLineEdit at row 3, spanning three columns. I keep it in a new private member, versionEdit, initialised to nullptr, and expose it through softwareVersionEdit(). The parameters page is a frameless QScrollArea that resizes with its widget; its contents widget is handed to _ParametrParametr. The man-down page holds a scroll area with two group boxes side by side. The accelerometer box is still empty. The monitoring box has a minimum width of 500 and hosts _MonitoringAcselerometrParametr. The GPS page just gives _GPSParametr its widget. Each builder adds its page to pageStack itself instead of going through addPage(), because the page needs a layout before it goes into the stack.

The accessors now go through the owned panel objects, and each step is null-checked. parameterMonitorButton reaches the monitor through parametrParametr->monitoringParametr(). clockPollBox goes through a new clockMonitoring() accessor, which the header documents as null while the page has no clock group. I considered caching the button pointers when the pages are built. I rejected that because the panels own their widgets and may not create a clock or monitor group at all, and asking each time keeps a single source of truth.

showStationVersion(dialog) asks ownerWindow->configExchange().readStationVersion over the protocol link. If the read fails it returns false and the edit is left untouched. Otherwise it writes the text into the edit if one exists. The version read only touches the UI on success, so a failed or cancelled progress dialog leaves the previous value in place. The header needs forward declarations for QLineEdit and _ClockMonitoring. The .cpp needs the widget headers plus ConfigExchange and the panel headers. I should check that the smart-pointer members for the panels are declared in the header with complete types where they are destroyed.

There is also a change in MainWindow. Now that the monitor buttons are real, monitoring can actually be running when the window closes. The destructor should call ui->stopMonitoring() after saving settings and before closing the port, so the station is told to stop GPS reports and the like. The same file gains a log path next to the settings path.

To test: each of the four accessors should be non-null after the UI is built, provided the corresponding panel creates its button. A successful showStationVersion should put the returned string into softwareVersionEdit(). A failed read should return false and leave the field unchanged. Closing the window while monitoring is running should send the stop commands before the port closes.